Undoing a command can lose elements once the project has been saved and read back in between. Here is the case. A command runs while another user deletes an element. The project is then written out and reopened, and reading it numbers the elements afresh. After that, undoing the command can put an element back under a number that an element still in the project already has. The two then collide. One of them drops out of the element lists and out of a later save, along with whatever it owns. Undo must keep every element present, and elements created afterwards must still get numbers of their own.

Today, Project::Restore swaps the before-state back in wholesale, counters included. It then replays the journal, erasing each journaled element and re-inserting the kept copy with whatever sequence it carried when the command began. That is fine while numbering is stable. But reading a project numbers elements afresh. A kept element's old sequence may now belong to a different, untouched element, for example a column that was numbered after the slab another user deleted. Two elements then share one number. Whatever indexes or lists by sequence hides one of them, and the saved file can then lack an element that another still names as its owner.

The fix has to live in Restore. I collect the sequences held by every element that stays, meaning any element not in the journal and any kept entry. Then, for each kept entry, I reuse the element's current sequence if it still exists. If it has vanished and its old number is taken, it gets a fresh number from the counter. Every number handed out goes into the taken set. The counters themselves must never move backward across Restore, so I keep the larger of the current and before values of both _sequenceCounter and _stampCounter. Renumbering the whole project on undo would also work, but it would disturb elements that never changed. Rejecting the undo would be worse for the user.

The test should reproduce the whole chain. Classify a door while another user deletes a slab. Save the history, reopen the project from JSON and restore the history. Then undo, and check that the classification is gone. It should also check that counting over all types matches ElementCount. After a write and read-back, the column and its segment must still be there and the slab must not. Finally, a beam added afterwards has to be counted and found.